The test program fixture registers the dialog, fs and store services by hand. It can drift from the set the real program registers. The test should use the same service registration the shipped program does, so a service added or removed there is reflected here too.

Right now the `Program` fixture builds a `shell::Builder` with defaults and then chains `.service(...)` calls for `make_dialog_service`, `make_fs_service` and `make_store_service` from shell/services/services.h. That is a hand-copied list. If the real entry point registers a different set, or changes the order, the test still passes while exercising a configuration nobody ships. The fix is to call the shared `vandrel::register_program_services(builder)` from entry/program_services.h. That header probably still needs to be written or extracted so that the real program and this test both go through it. Then the direct include of services.h is no longer needed here.

I'm keeping `Builder::with_defaults()` and the rest of the `AppCore::build` call as they are, so only the service list changes. If `register_program_services` registers more than these three services, the test app will probably see extra services. I need to check that none of them depend on runtime state this fixture doesn't supply. A test should pin down that dialog, fs and store services are still reachable through the built core.